The parameter list message sent to the web view keeps its own hand-written copy of the parameter description: field names, the type names, six-decimal rounding and a fixed "control" rate. It is used only when a parameter's own JSON text fails to parse, and it can quietly drift from the real format. I want the parameter's own JSON to be the only description. When that text does not parse, the page should still get an entry at that index, and the web view's handler must not throw.

In MakeParamListMessage each parameter writes its JSON into a GrowString. The code parses that text with nlohmann::json::parse without exceptions and pushes the result if it is an object. If it is not, ParamJsonFromFields rebuilds the description from the IParam accessors. That helper repeats the text format by hand: id, name, a type taken from a table indexed by GetKind() minus one, min, max, default and step rounded through FixedText and from_chars, a constant "control" rate, displayType and label. Its comment says it exists for a name cut inside a multi-byte character. So a second definition of the format exists for a rare case, and a change to WriteJson can leave it out of step without anyone noticing.

Fixing the truncation or improving the fallback would keep that duplication, so I drop the fallback. The failure case becomes an object holding only the id. That keeps the list the same length and each entry at its own index, and it still avoids an exception in the handler. I document the non-throwing parse with a comment at the call site. I also move the limits include into sorted order. FixedText stays, and whether it is still used anywhere else in the file needs a look. The page code probably has to cope with an entry that has no name, type or range, and that needs checking too.

A test should feed a parameter whose JSON text does not parse and check three things: the message holds an entry at that position with "id" equal to the index, no exception escapes, and valid parameters still come through exactly as WriteJson produced them.